The game is gaining a fifth difficulty level, but saved settings only record statistics for levels 1 to 4, so progress at the new level is lost between runs. A stored level value that the program does not recognise should also load as the default level instead of being used as is.

The settings traversal in parcourir walks r.statistiques.niveaux for n from 1 through 4, writing keys such as "statDonnes" plus the level number. A fifth level therefore never gets its counters saved or loaded. I extend the loop bound to 5. That relies on the niveaux array having room for index 5, which I still need to check. Old settings files simply lack the "…5" keys, so loading them should leave that level's statistics at their defaults.

In chargerReglages the loaded values are already sanitised, for example nbDernieres is reset when it falls outside 0..NB_DERNIERES_DONNES. I add a similar guard for r.niveau: anything below 1 or above 5 becomes 4, the default level. Clamping to the nearest bound is the other option, but a corrupt value says nothing useful about what the player wanted, so the default is the better choice. Tests should cover a round trip of level-5 statistics, and loading niveau values of 0, 6 and 5.